Google Drive sign-in breaks on machines where no browser can be opened, such as a bare desktop session or one with no URL handler. The app asks the desktop to open the Google sign-in page, and if that fails, nothing tells the user. The engine keeps waiting for a browser that never comes, and the user sees only a spinner. The window should show the sign-in address so the user can copy it and open it in a browser of their own. The log should say whether the browser opened. The address must not appear in the log, and it should go away when the sign-in ends.

Right now signIn hands the engine an openURL callback. That callback posts to the main thread and calls m_desktop->openUrl(address), and it ignores the result. If the open fails, the engine still holds its local listener and waits for the redirect. The user has no way to know that, and no way to reach the page. The only way out is cancelSignIn. The desktop's openUrl already returns a bool, so the failure is visible to us. We just drop it.

I want to keep the engine waiting, because the loopback flow still works if the user pastes the address into any browser. So the fix belongs in the app state, not the engine. I'll add a signInAddress property, held as std::optional<QString> and exposed to QML as a QVariant that is null when empty, the same way driveError is handled. It gets a signInAddressChanged signal and a copySignInAddress invokable that puts the address on the clipboard through the desktop. If the open succeeds, I log that the browser opened. If it fails, I log that the window shows the address, and I set the address in FullyEncoded form. The log line must not contain the address, since its state parameter is part of the flow. The post also checks m_signingIn first, so a late callback after the sign-in finished or was cancelled doesn't bring back a stale address. The address is cleared when a new sign-in starts and again in the completion post, whether the sign-in succeeded, failed or was cancelled.

A related gap is "Show in File Manager". When nothing can show the item, the user gets the same silence. The desktop interface's revealInFileManager will take a fallback callback. The state gets a revealInFileManager(path) that copies the path to the clipboard and flashes a longer message. To allow that, flash gains a milliseconds parameter that defaults to 2000, so existing callers don't change. The desktop may answer after the state is gone, because it waits on the bus, so the callback has to hold a QPointer and return early if the state no longer exists. The other Desktop implementations and the QML test helpers probably need matching hooks, such as openUrlFails and noFileManager on the fake desktop. The QML Drive row also still needs a look so it shows the address and a copy button.

Tests should pin down several things. In the normal path, the address stays nullopt and the "opened" line is logged. With openUrlFails set, the address appears while signingIn is still true, and it equals the last URL that was opened. The log carries the failure line but never the state value. Copying puts the exact address on the clipboard. Opening the copied address by hand completes the sign-in. Cancelling leaves no error. In both cases the address is cleared afterwards.